The regular login handler and the captive-portal login handler each carry their own copy of the credential check. Each copy answers 400 with the same wrong-credentials message when the user is not found or the password does not match, and writes a debug line saying which case it was. The two copies have to be kept identical by hand. The two paths should share one check, so that a future change to how credentials are judged, answered or logged lands in both at once. Client-visible behaviour and the log text must stay as they are today.

Today `Login` and `LoginCaptive` both take a `db::Result<domain::User>` named `found` and run the same two checks. If `found` is empty, they log "Login failure, user not found:" with the login and ip and call `common::SendBadRequest(w, kWrongCredentials)`. If `PasswordMatches(found->Password, req.Password)` is false, they log "User password incorrect:" and send the same 400. After that, both go on to `NewSession`. One difference between them comes before this point: the captive path looks the user up under `prefix.message + req.Login`, but it still logs the bare `req.Login`.

I plan to pull the two checks into one file-local helper placed next to `PasswordMatches`. It takes the writer, the lookup result, the login string to log, the given password and the ip. On failure it sends the response itself and returns false, and each caller returns early when it gets false. Passing the writer in keeps every call site to a single line. The alternative is to return an enum and let each caller send the answer, but that would put back the duplication I want to remove. The helper has to receive the login as the caller wants it logged, so the captive path keeps logging the unprefixed name. I keep both log strings exactly as they are, including the missing space after the colon in the password message. The helper only reads `found`, so the callers can still move `*found` into `NewSession` afterwards. A separate data-access file gets the same kind of tidy-up, where the two transaction-ID order queries share one template, but nothing there depends on this file.

Tests should pin down four cases for both endpoints. An unknown login gets a 400 with `kWrongCredentials`. A wrong password gets the identical 400 body. An empty stored password is refused, since `PasswordMatches` rejects it. Correct credentials start a session, and on the captive path the session also carries the "Captive User" full name.